Walking a file's chunks copies every chunk's bytes into its table row, so a large image is held in memory twice. Each row should refer to its bytes in the already-loaded file image instead. Decoding results and failures must stay exactly as they are now.

Right now `ChunkRecord::ChunkData` is an owned `Bytes`, and `WalkChunks` fills it with a slice of the image via `SliceOrLess`. That is a full copy of every chunk. I'm making it a `std::string_view` into the image instead. The image already outlives the rows, so owning the bytes buys nothing. The readers (`ByteAt`, `ExtractNameAndDescription`, `PrintableRendering`, `DecodeResourceMap`) can take views. The bitmap path still needs an owned body, so it should build a `Bytes` explicitly.

The risk is lifetime. Any caller that assigns a temporary to `ChunkData` now leaves the row dangling. In the string-table test, both `Bytes(76, '\0') + Hex(...)` and the header-only buffer are temporaries. Each needs to become a named local that lives as long as `ClaimStringTable` reads it. The per-iteration local is enough inside the loop. The same pattern probably applies in the fuzzer and the resource-map test. The walk fixture should keep its image alive, and a deleted rvalue overload of `WalkChunks` can catch that mistake at compile time. The test expectations stay the same: first codes from 0xFD up are claimed, and a header-only chunk throws `ChunkFailure`.